The Delete Catalog confirmation shows the catalog's name the way the list draws it, with control and direction characters turned into "?". Users should see the name as it really is. A line end or direction control in it must still not break or reverse the question.

Today ask_delete builds r.message as a plain string. It runs row->name through name_for_drawing, cuts the result at kDeleteNameShown with substr, and wraps it in the \x93 and \x94 quotes. That keeps the alert's layout intact, but only by replacing the name's control and direction characters with "?". So the question names something that is not quite the catalog. The other alerts are moving to a message that is built from pieces, where the name goes in as a name segment that the alert can show as itself while keeping it apart from the surrounding words. The clash, skipped-folders, replace and error alerts already take that shape, so I use it here too rather than inventing another escape scheme on a flat string.

I build the message from the quoted words and the name, passing row->name_encoding and kDeleteNameShown, and store it with set_message. The cut then happens inside the builder instead of through a substr on the drawn string. I still need to check how name applies the limit, compared with the name_characters that replace_message uses. A test should give a catalog name containing a line end and a direction override and check two things: the message keeps those characters as part of the name, and the question still reads as one line in the right order. It should also check that a long name is cut to kDeleteNameShown.